When a worksheet's XML is malformed, the error we report passes on libxml2's message verbatim. Some of those messages, such as the one for bytes that are not UTF-8, run over two lines and may carry invalid bytes. Each reported error should be one line of valid UTF-8.

Today keep_first_error takes libxml2's message, or "malformed XML" when there is none. It strips only trailing newlines and spaces and prefixes "line N: ". That works for messages that end in a newline. But libxml2's encoding error puts a newline inside the text (", indicate encoding !\nBytes: ..."), so our message breaks across lines. The message itself may also echo the offending bytes, which need not be valid UTF-8. I pass the message through valid_utf8 from series/input/text_encoding.h first. Then I turn every '\n', '\r' and '\t' into a space, and after that trim trailing spaces. I replace rather than delete so the words stay apart: "encoding ! Bytes".

A test should pin this down. An xlsx sheet with a lone \xE2 inside an inline string should give an error that reads "line 2: Input is not proper UTF-8, indicate encoding ! Bytes: " on a single line.